The OLE layer offers a server's in-place frame, but nothing on the container side. A program cannot have a container document (COleDocument) that keeps its embedded items (COleClientItem), and it cannot ask which item is active in place, or in which view. Code that depends on this, such as showing an in-place server's merged menu, has to be faked in tests. We want container documents that own their items and report the in-place active item for a given view or for any view. That state must stay correct as items are activated, deactivated or closed, and when the server's frame is destroyed.

Today `COleIPFrameWnd::ActivateInPlace` takes only the container's frame window, its document window and a rect. The frame records that it is active, but no object ties the activation to an item of a document. Because of this, a frame test stubbed `GetInPlaceActiveWindow` to pretend a server was active. I am giving the header a `COleClientItem` that belongs to a `COleDocument`. `ActivateInPlace` gains optional item and view arguments, so the server's frame and the item point at each other for as long as the activation lasts. I chose this over having the document track activation separately because the frame already owns the lifetime of the activation. Hooking it there keeps one source of truth. `ReleaseItem` clears the link from the frame side.

In the document-manager tests I am adding a section that exercises the container side on its own, away from any frame window. The container window is a plain STATIC popup that this program does not own, wrapped with `CWnd::FromHandle`. A blank view is a child of it. The document has `m_bAutoDelete` off, so destroying the view does not delete the document under the test. The section needs `afxoleip.h`. I include it just before the new anonymous namespace so the section stays self-contained at the end of the file.

The test should pin down several behaviours:
- An item knows its document.
- With nothing active, `GetInPlaceActiveItem(NULL)` is NULL.
- Once activated, the item is found both for its view and for NULL, but not for the host window, because it is active in the view only.
- `GetInPlaceWindow` returns the server frame for the active item and NULL for the other item.
- When the same frame is activated for another item, the previous item is no longer in-place active, because one item per frame is active at a time.
- `Deactivate` on the item ends the frame's in-place state and clears the document's answer.

The edge case I worry about is the frame being destroyed while an item is still active. The destructor calls `ReleaseItem`. Whether `DestroyWindow` alone reaches that path, through self-deletion on final destruction, still needs a look in the frame's `OnDestroy` and `PostNcDestroy`. The test asserts that `GetInPlaceWindow` is NULL afterwards, so a dangling frame pointer would show up there. Finally, `DeleteContents` must delete the items and leave `GetStartPosition` NULL. After that I tear down the view, the document and the foreign window by hand. The existing frame test also needs to switch from the stub to a real item activated over the active view.